The stage floor and the knob skirt in the rendered pictures carry fine texture: pebble speckle on the floor and radial grain on the skirt. That texture makes the embedded images much heavier and adds little on screen. Both should render as smooth shading instead.

Right now stageFloor builds a Noise and adds a small "pebble" term taken from the distance returned by nearest. In knobSample, the satin skirt adds a product of two high-frequency sines of the turned angle. Both give per-pixel variation that compresses badly, which is why the embedded pictures grow. I could just turn the amplitudes down. But any dithering-level speckle still defeats compression, so I am dropping the terms outright. The floor keeps its vignette pool and the skirt keeps shade plus the bright rim band.

Once the floor stops calling nearest, that function and its Cell struct probably have no callers left. The same probably goes for fractal. I still need to search the project to confirm before removing them from the header and the implementation, leaving hash, value and dents as they are. A check would render the floor and the skirt and confirm that neighbouring pixels in flat regions vary only smoothly, with the image size down.